Handing all shown archive rows over to the playlist is slower than it needs to be. Every row's four fields are first joined into a tab-separated line, and then that line is split apart again on insert, one row at a time. For large archive views this wastes time. The hand-over should take the fields straight into the playlist. It must still give exactly the same rows, sort numbers, keys and duplicate removal as before, including for fields that hold tabs, line breaks, blanks at the edges, quotes, non-ASCII characters or nothing at all.

Today Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen collects a QStringList. In the fast path each entry is built with playlist::Playlistzeile from the cursor's four texts, and in the fallback with Playlistzeile_aus. Each line then goes through haupt->String_in_PL1_einfuegen, which runs kPL1_einfuegen with Zeilenwerte(++Key2::Sortierzaehler, zeile). So every row gets joined into a line and split again, and the statement is passed as a fresh text each time. The waste has two parts: building and re-parsing the line, and not reusing one prepared insert.

My plan is to collect four QStrings per row in a vector of arrays and feed them to a PL1_Felder_einfuegen object. That object holds one platform::RepeatedStatement on kPL1_einfuegen and a PL1_Zeile that gets a new setzen overload taking the four fields directly. The overload trims each field and goes into the same aus_feldern tail that the line parser now shares. That keeps the values identical without copying the logic. The catch is a field that contains a TAB: in the line form it would split somewhere else, so for that case I build the line with Playlistzeile and parse it as before. The line is kept in m_zeile because the views point into it. The fallback loop reads ZQuery1->field by name and also pushes arrays. The Fortschritt_zeigen step every 40 rows stays, and the insert still happens inside the caller's transaction.

The test has to pin down byte-for-byte equality with the old line path. The data needs tabs, CR/LF, leading and trailing blanks, quotes, emoji and umlauts, null fields, and repeated paths so duplicates appear. It should use 1400 rows with 1200 visible, so the row cache's pages are crossed. It should also check that Sortierzaehler advances the same way.